The markup views on the main form (the test text, background info and help pages) do not use the window's font. They should show the window's font, Arial at ten points, with underlined links in the same family. Their scroll boxes must still let the page background show through.

Right now BuildControls sets a style sheet on MainFormPanel, taken from skin::FieldStyleSheet, and its only job is to make QScrollArea and its content widget transparent and to remove the scroll area's border. The trouble is that a style sheet on the panel stops every control below it from inheriting the window's font. So the markup views inside those scroll areas lose the window's family and size, and their hyperlink font probably follows them off. Both the palette and the transparency are needed. The style sheet is just the wrong tool for the transparency.

I'll drop the style sheet and make the scroll boxes transparent directly on the widgets. That means setting the frame shape to NoFrame and turning off autoFillBackground on the box, its viewport, and its content widget if there is one. CreateMarkupViews then has to call this for TestTextCtrl, BkInfoTextCtrl and HelpTextCtrl. The header needs a QScrollArea forward declaration. The test should create the form at 800x600 and check, for each view, the Arial family and size 10. It should also check that HyperLinkFont is underlined and also Arial.